The document view ignores the page a document was written for. Text stretches to the window's width, less a fixed margin, and table cells are drawn as plain stacked paragraphs. There is also no keyboard way to make a selection bold, italic or underlined. The view should show text at the page's width, centred, and place table cells in their columns. Ctrl+B, Ctrl+I and Ctrl+U should toggle formatting on the selection as one undo step.

Today TextWidth is the viewport width minus a fixed left and right margin, so the line length changes with the window and has nothing to do with the document. Screen stacks each paragraph at the left edge, one after another, and the Shown entries carry no horizontal position. The document can now report its page through LookOfPage. I will keep a PageLook in the view, convert twips to pixels at the current zoom (15 twips per pixel at 100%), and use the page's text width. When the window is narrower than that, the window's width less a minimum side space wins. I keep the floor of 80 pixels. TextLeft centres the page in the viewport but never puts the text nearer the edge than the side space. Painting, hit-testing and caret placement all need this left edge instead of a fixed one. Each of those call sites still needs a look.

For tables, Screen should group a row's paragraphs into a band and give each paragraph an x offset for its cell's column. That is why Shown gains a left field. Screen also returns the cell rectangles through an optional pointer, so painting can draw borders while other callers pass nothing. FormatSelection calls the document's SetFontStyle. It turns the style off only when the whole selection already has it, and it is one undo step. Tests should cover centring, narrow windows, zoom, cell offsets and the toggle on mixed selections.